The server-address screen can only connect to play. Watching a game is chosen only beforehand, with `krel --watch`. When a server has announced a running open game with no free place to play but room to watch, Enter still tries to play there and the attempt fails. Players should be able to switch between playing and watching on the screen itself with Tab. Enter on a server that only has room to watch should say why it cannot play there and switch to watching, so the next Enter watches. A full server should still be left to answer for itself.

Today `SelectServer` draws the typed address, a status line (resolving, or the last attempt's reason), the list of picks and a footer reading "ARROWS CHOOSE, ENTER CONNECTS, ESC GOES BACK". Enter starts a connection, and whether that connection asks to watch depends only on `n.Watch`, which is set before the screen opens. There is no key to change it here. The screen already has `n.OpenPlaces` for an address, the free places to play and to watch that the server announced, but nothing uses those numbers to decide what Enter should do.

I want Tab to toggle a `watching` choice, with edge detection like the arrow keys, and a mode line above the status that says whether Enter plays or watches. That toggle only makes sense when the client asks for pipelined play, because watching is agreed as part of open play. A lock-step client keeps the old screen and footer. I will put the Enter decision in a small pure function, `ActOnEnter(watching, open_places)`. It covers the one case where Enter does not connect: the player asked to play, and the server announced zero free places to play but some to watch. In that case it returns a note and switches to watching. Every other case connects as chosen. I could switch to watching and connect straight away, but then the player would end up as a spectator without being asked. Requiring a second Enter after the note makes the change visible. If the server announced no room of either kind, the client connects anyway and lets the server refuse, so the client does not have to guess why.

Watching also affects the game state. A spectator has no worms of its own, so its first pair belongs to another player. `RemoveWormPair` therefore has to accept pair 1 when `w.net->Watch` is set instead of starting at 3, and the net tests should check that an 'L' for pair 1 is processed on a spectator.

The screen test drives `SelectServer` with a scripted key sequence against the loopback `FakeServer`. The current fake replies when a single read returns at least 13 bytes. That misses a greeting that arrives in pieces, and it would reply again to later data. It needs to collect everything the client sends, reply once when 13 bytes are first reached, and count connections. Connections must be exactly one in every case. That proves the first Enter on a watch-only server does not connect, and that the screen does not quit. The trailing "W" on the greeting probably marks a watch request, so the test checks it together with `n.Watch`. Screen passes wait on the platform clock, so a paced platform that really sleeps is needed for the loopback answer to arrive within the script.

The cases should cover:
- Enter plays by default.
- One Tab makes Enter watch.
- Two Tabs return to playing.
- A server with free places plays, or watches after Tab.
- A watch-only server makes the first Enter explain and the next one watch.
- A full server is still connected to as a player.